When a web-UI pairing ends, restoring the pairing window stops at the first failure: if setting Pairable fails, Discoverable is never tried. The pairable control loop tries both. The two paths should apply the window the same way, so a failed Pairable cannot leave Discoverable in the wrong state.

Today pairable_control_step writes the window itself. It sets Pairable and logs any failure. Then, when pairing_window_drives_discoverable() holds, it sets Discoverable and logs that failure too, so a Pairable error does not skip Discoverable. end_web_pairing instead calls apply_pairing_window, which returns the name of the first property that failed and goes no further. The two paths have drifted apart. I want one routine that takes the open/closed decision, tries each property and logs its own failures, and I want both callers to use it. The loop passes `open` from its target. end_web_pairing passes whether pairable_state is open. Keeping the loop's inline version would leave two copies to drift again.

The agent re-registration around it also moves to typed agent_registration values. The old agent_registration_learnt call goes away, which probably means registration now tracks itself. The web-pairing end test needs its all-fails row changed so that, after a failed Set Pairable false, it still expects Set Discoverable false. It should also re-register the agent explicitly per row instead of using the learnt flag.